Automatic track splitting breaks some songs into pieces. A song with short rests of silence, or a staccato intro whose hits die away to the floor, yields several clear gaps a few seconds apart, and each one becomes a cut. Fitting a pasted track list also goes wrong, because each listed time is compared with a cut-to-cut span that includes the silence between songs. Automatic choice and best-N choice should not produce implausibly short tracks when better cuts exist. Listed times should be matched to the length of each song's music alone.

At the moment chooseGaps returns every candidate that isClearGap accepts, in track order, and it never looks at how far apart they are. chooseBestGaps sorts by score with a stable sort, keeps the first count and sorts them back into order. Spacing plays no part there either. fitDurations builds one array, at, from each candidate's cut, and prices every track as the distance between two cuts, or between the first or last music and a cut. gapCost returns zero for any clear gap and otherwise kWeakGapCost plus a penalty based on (60 − score)/20.

Both failures come from the same source. A song can hold silences that are deep enough to pass as gaps, such as rests, or hits that decay into the floor. With nothing enforcing a minimum track length, every one of them becomes a split. The duration fit has a separate error. A listed time is how long the song's music runs, but the span between cuts adds about half of each neighbouring gap. With gaps of a few seconds that bias grows large enough to push the fit toward the wrong cut.

My plan is to keep greedy selection by score and add a spacing rule. I add a shared kShortestTrackSeconds of 10 and a leavesShortTrack check. For a candidate, it finds the neighbouring taken cuts. The music before runs from the previous taken candidate's musicStart, or from firstMusic, up to this gap's musicEnd. The music after runs from this gap's musicStart up to the next taken musicEnd, or to lastMusic. The candidate is rejected if either span is shorter than the minimum. The ordering moves into byScore, and takeSpaced inserts accepted indices in sorted order so that binary searches keep working. chooseGaps feeds it only the clear gaps, best first. In two cuts that are too close, the stronger one survives and the result stays in track order. I could also solve this with a global optimisation over all subsets. But a greedy pass by score follows the existing best-first ordering, and the score is being reworked to favour time spent at the floor, which already separates real gaps from brief rests.

chooseBestGaps still returns nullopt when there are fewer candidates than count. If the spacing rule can't supply count cuts, for example when a side really does hold very short songs, I fill the remainder best-first with no spacing check. A caller that asks for N cuts then still receives N. In fitDurations I replace at with ends and starts, taken from musicEnd and musicStart. A track is priced from the previous gap's starts (or first) to this gap's ends, and the last track from starts to last. In the worstSeconds pass, start must then advance to starts of the gap just used rather than to its end.

Because the score moves to a new scale (20 per second at the floor up to 3, plus depth/3, minus 2 per dB above the margin), gapCost needs retuning. A weak gap now costs kWeakGapCost plus clamp(−score/10, 0, 4). A clear gap is no longer free: it costs 0.5 × max(0, 1.5 − floorSeconds), so a clear gap that stays at the floor only briefly pays a little and the fit leans toward the longer silences.

For tests, the synthetic side should have songs short enough that 10 s matters, plus one song full of very short silent rests. chooseGaps on it should return exactly one cut per real gap, none inside the song with rests, and it should keep the gap that is shorter than the bridge. A chooseBestGaps call for more cuts than spacing allows should still return count sorted indices. fitDurations given the true music lengths should choose the real gaps with a small worstSeconds.